CP932 text that fails to decode currently comes back with its bad bytes kept as raw-byte characters. That is wrong for settings values and character names, where a reader should just see the standard replacement character U+FFFD. The text reader must keep its raw-preserving decoding, because it has to write the same bytes back.

Today `cp932ToUtf8` takes an optional `keptRaw` pointer and keeps undecodable bytes as raw-byte characters. Every caller gets that behaviour whether it wants it or not. The ini parser and `nameOfCode` only use the flag to tell that decoding failed. Only the line reader needs the kept bytes to record `rawLines_`. I am splitting the function rather than adding another flag. The plain `cp932ToUtf8` will emit U+FFFD, and the current body moves under a new name that the line reader calls. The ini parser then sets `encodingOk` by looking for the replacement character. `nameOfCode` rejects a result equal to it. The settings header comment needs updating to match.

The new loop calls `fromCp932().run(cp932, out)`. It relies on `run` appending what it decoded and leaving the view at the offending byte, so I need to check that. On each failure it appends U+FFFD and skips two bytes if the first is a lead byte with a byte after it, and one byte otherwise. A lone lead byte at the end is therefore a single replacement. The spec fuzzer should keep calling the plain decoder for crash coverage. For the keeping variant, it should pin down that writing it back gives the original bytes, and that reading that output again gives the same text.